Several Sudoku model tests each carry their own hand-written loop that works out which digits the houses of a cell still allow. Some of them check only empty cells, and one also checks the invalid flag on filled cells. These copies can drift apart. All the tests should check against one shared definition of a cell's allowed digits, so that a fix to that rule reaches every test.

In this invariant test, CheckInvariants walks all 81 cells. For each cell it scans every other cell, keeps the peers that share a row, column or box through a local SharesAHouse helper, and ORs the bit for each of their values into Held. At the same time it sets Clash whenever a filled cell meets a peer with the same digit. An empty cell must then have Possible().Bits() equal to AllDigitBits & ~Held, and a filled cell must have IsInvalid() equal to Clash. The consistency test and the candidate-checking harness repeat nearly the same peer scan inline. I plan to move that rule into a shared FreeDigitsOfCell(Puzzle, Index) oracle in a CandidateOracle header and include it wherever the rule is needed.

Here that makes SharesAHouse unnecessary. The empty-cell assertion compares against the oracle directly. For a filled cell I work out the clash from the same mask: the cell clashes exactly when its own digit's bit is clear in FreeDigitsOfCell. That matches the old peer-equality loop only if the oracle leaves out the cell itself and builds its mask from peer values alone, and that needs a check when I write it. Empty peers probably set bit 0, which sits outside the digit bits, as AllDigitBits & ~Held already assumes. The existing step-by-step assertions stay as they are and are enough to catch any disagreement.